When an install folder is opened by normal path resolution and then checked by climbing upward through "..", as Play does, a world-writable folder above it should be reported under its real location on disk, not under the symlink in the player's home that led there.

In the test Tree, home/Games is reached through a link in the player's home, and the real folders sit under t.big. When unsafe_ancestor walks up from an open descriptor through "..", the kernel moves through the real parents, not the link. So the folder it finds at fault is t.big. If the message were built by trimming components off the path string the caller passed in, it would name a folder under home that is not the one at fault. I still need to check which way the report's text is built today. The fix is to name the folder from where the walk actually is, which is probably the real path, rather than by string surgery on the given path. Trimming the string is tempting but goes wrong as soon as any component is a link.

The test makes t.big mode 0777. It opens home/Games with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes the descriptor after the call, and checks two things: that a fault is returned, and that its text equals writable_text(t.big) exactly. That ties the wording to the shared formatter, so the test pins that the walk reports the real folder.